The include blocks and some long lines in the benchmark and test sources don't follow one consistent layout. In some files the standard headers sit below the Qt headers and the project headers are out of order, and several calls run past the line width. The code should read uniformly: standard headers first, then Qt, then third-party, then project headers sorted alphabetically, with overlong lines wrapped. This keeps diffs and reviews quiet.

In this benchmark file, the benchmark header comes first, then the Qt headers, then condition_variable and mutex, then the windows headers, and then a separate printing group that isn't alphabetical (qt_sheet_printer comes before fonts). The test helpers and the print-window test have the same kind of drift. In the print-window test, sys/mount.h and the other standard headers sit after the Qt block and the support headers are shuffled. A few calls also exceed the width the rest of the code keeps to, such as the qWaitFor lambda in annullaToGone, the invokeMethod in the dialog answerer and the long radio-button name list. This is purely a layout pass, so I'm only moving and wrapping lines and not touching logic.

The order I'm settling on is standard headers first, then Qt, then the benchmark library, then the project headers. I'm merging the printing and windows groups into one alphabetical block so that fonts, qt_sheet_printer, worksheet and the windows headers line up. Long argument lists get wrapped with a continuation indent, and the one-line TearDown is expanded into a braced body. The same rules apply to the other files touched, including the comment alignment in the answerer. There is no behaviour to test here. The check is that everything still builds and the existing tests and benchmarks run unchanged. Reordering includes could expose a header that depended on an earlier include, so a clean build is the real check.